A document fetched into the cache folder is the copy people open and edit. Today, if someone has edited that copy and then fetches the document again, the edits are silently overwritten by the stored content. A copy fetched for one document can also be saved as the content of a different document that happens to share its file name. And a file whose name cannot be used in the folder can be stored, but then never fetched. Fetch should refuse to destroy unsaved edits, and a cached copy should only ever update the document it came from. Callers also need a way to ask whether a document's cached copy has unsaved edits. Every stored document should be fetchable again.

Right now `Fetch` keeps a cached copy only when its size and digest match the current content. Anything else at that name is replaced as a whole, and the test for a changed cached copy checks exactly that. `Update` accepts any file. `Save` takes the raw `rt::ExtractFileName` as the document's name. A stored name that cannot name a file in the folder is refused only at fetch time, with an `rt::Exception`. The store keeps no memory of what it put into the folder, so it cannot tell its own untouched copy from one a user has edited, or from a stranger's file.

Comparing the file with the document's current content alone is not enough. If the document is updated from elsewhere, an untouched old copy would look edited. An edited copy cannot be told from a stale one either. So I record each copy as it is fetched: the document, the content id, and the size and SHA-256 it was fetched as. The records live in the database (DB_FILE_CACHE) behind a `CacheRecords` class, keyed by the workstation's computer name, the cache folder and the file name. Keying on all three keeps two documents whose files share a name from passing for each other.

Before writing, `Fetch` checks the file already at the target name, in a helper I call `KeepUnstoredEdits`. A missing file is fine to write. A file that matches its record is the store's own untouched copy and may be replaced. Any other file makes `Fetch` throw the new `EUnstoredEdits` and leave the file untouched. The message changes with the case: the file was not put there by the store, it is this document's copy with edits, or it is another document's copy with edits.

`Update` uses `CachedName` to check whether the file lies directly in the cache folder. If the record says that copy was fetched for a different document, it throws before anything is written. After a successful update, the copy is recorded as holding the new content, so its next fetch recognises it. `Remember` has to skip records that are already current, and must work inside or outside the caller's transaction. A new public `HoldsUnstoredEdits` answers true only for this document's own copy whose size, then SHA-256, differs both from what it was fetched as and from the current content. Outside paths, other names, other documents' copies, unrecorded files and missing documents all answer false. `Save` now passes the name through `rt::SafeFileName`, so every stored name can be fetched again. The test for refusing an unsafe stored name goes, and so does the replacement test.

Tests should cover these cases:
- An edited copy, including a same-size copy that differs by one byte, makes a fetch throw `EUnstoredEdits` and stays byte-for-byte intact.
- An untouched old copy is replaced after the document is updated elsewhere.
- A foreign file at the name is refused.
- A deleted copy is simply fetched again.
- `Update` with another document's cached copy is refused.
- Updating from a document's own cached copy lets a later fetch keep that copy.
- The true and false cases of `HoldsUnstoredEdits`.
- Saving a file with an unsafe name stores a name that fetches cleanly.